The test sources for the proxy engine are not laid out consistently. Wrapping points differ from file to file. Short expected-log and argument lists are split at odd places. Include ordering varies, with gtest sometimes first and sometimes last. Bring the test files, including the proxy tests, in line with the project's formatter style so that future edits produce clean, reviewable changes and the formatter check passes. Test behaviour must not change.

In the proxy test file, two expectations on Take() break their Log initializer lists at points the formatter would not choose. In StartsHitWorkersInOrderThenSwitchesWebBeforeSocks the first line stops short even though "web on 10077" still fits. In AnyHitWorkerThatCannotStartFailsTheConnect the list can sit whole on a continuation line after the EXPECT_EQ argument break. The other test files show the same problem: gtest and system headers placed before project headers, and single-line bodies or calls split across lines. I re-flow these spots to match what the formatter produces: fill lines to the limit, and break after the first macro argument when the second fits whole.

Nothing semantic changes in this file. Every log entry string and its order must stay identical, because the tests compare exact sequences such as "web off 0" and "socks off 0" before the starts. The one non-formatting change elsewhere is a WaitPortsFree check on 12377 before the trojan core test, and that belongs to another file. To verify, I run the formatter in check mode to confirm it reports no further differences, and the proxy tests should pass unchanged.